Opening a saved optimisation result that holds very many pallets (a result may hold a million) is too slow and freezes the window. The open reads every pallet of the chosen file into memory and then writes them one row at a time through the pallet grid's own recordset, with no progress shown. Opening such a result should copy the pallets straight from the chosen file's copy into the warehouse, keep the window responsive, and report how far the copy has come. Failure handling must not change: a refused or clashing pallet still rolls back with the same errors. The recovery of an interrupted open must still work.

Today `loadIntoWarehouse` takes the grids' recordsets and a whole `SavedResult`. `mergeContainers` clones the containers recordset, filters it by `MG01_NAME` for each saved container, and adds or updates that row. `replacePallets` empties `MG02_BOXES` and then adds each saved pallet through a clone of the boxes recordset, writing field by field. Failures on `MG02_CLIENTE_AN04` and `MG02_PZXPALLET` are skipped. A duplicate key that meets a pallet already in the table becomes `PalletsMet`, and any other failure becomes `RefusedPallet`, unless a database failure is passing, which is rethrown as it is. Before any of this, `readChosen` compacts the chosen file into the candidate, checks and upgrades it, and reads every container and pallet into `QVariantMap`s. With a million pallets that means a million maps in memory and a million per-field writes through a recordset the grid owns. All of it runs on the window's thread with nothing to show progress.

Only the containers need to stay as rows in memory, since there are few of them and they are merged by name. The pallets are a snapshot that replaces the table wholesale, so the database can copy them itself. My plan is to attach the candidate file to the pallets' connection under a fixed schema name, `open_result`, and hand the copy to a dedicated service that takes a progress callback. That service should also take over the delete, the optional columns and the mapping of failures to `PalletsMet` and `RefusedPallet`. I still need to check that it keeps all of that. I could keep the clone loop and just report progress from it, but memory would still grow with the pallet count and the work would stay bound to the grid's recordset. So `loadIntoWarehouse` will take the two connections, the container rows, the result's path and a `CopyProgress` that is told on the copying thread. The containers get merged through a recordset opened on the connection, not a clone of the grid's. That keeps the grid out of work that will probably run beside the window.

The attach has a lifetime catch. SQLite only releases an attached database once the transaction that read it has ended. So the attachment cannot live inside the lambda that runs in the transaction. I'll hold it in a `std::optional` declared before the `InTransaction` calls and emplace it only after the transaction has begun, so it is released after the commit or rollback. This holds both when the two tables share one connection and when they don't. For the shared case I compare the connections by address, which assumes callers pass the same `jet::Connection` object.

`readChosen` gets split so the window can put the long steps beside itself. `compactChosen` does the compaction, a local `checkChosen` does the check and upgrade, and `readChosenContainers` checks and reads only the containers through the new `readSavedContainers`. The container reading moves into a shared `readContainers`. `readChosen` and `readSavedResult` stay for comparing a whole saved result.

Callers have to follow. The window drops `readChosen` for `compactChosen` and `readChosenContainers`, and re-reads the pallet grid through a read done off its thread. Recovery's `finishLoading` passes the connections and `bMain::sDbTemp` directly. The header comment on `SavedResult` and `loadIntoWarehouse` needs rewriting to match.

Tests should pin down several things. Loading twice must give the same tables. On two connections a pallet failure must leave the containers committed and set `containersStored`. A duplicate pallet must still throw `PalletsMet`, and another refusal `RefusedPallet`, after rollback. Progress should go from 0 toward 1. After both success and failure the result file must no longer be attached, so the candidate can be removed or replaced. One shared connection and two separate ones should both be exercised.